The constructor of the voucher print dialog, TInput3Pform, and its departmentChanged handler are not laid out the way the project's formatter would lay them out. The continuation lines of the widgets::RadioGroup constructions do not line up with the opening parenthesis they belong to, and some calls run past the usual line width. Sibling print dialogs have the same problem. A formatter check on this file should come back clean, so the file stops producing noise in every later diff. Nothing about how the dialog looks or behaves may change.

The TInput3Pform constructor builds nine radio groups, RadioGroup1 through RadioGroup9. Each is a call to new widgets::RadioGroup with four arguments: an object name, a caption, a list of choices, and this as the parent. The choices come from texts::kLayouts, from the shared yesNo and withOrNot lists, or from inline QStringLiteral pairs. The wrapped arguments are indented to a column that does not match where the open parenthesis of widgets::RadioGroup( actually sits, so the continuation lines look adrift. Some first lines also run longer than the rest of the code base allows. departmentChanged has a similar problem: the lambda passed to core::runHandler is squeezed onto one long continuation line after a break right inside the call.

The fix is not a hand edit. I want exactly what the project's formatter settings produce, so running the formatter again changes nothing. That means letting it choose, call by call, between two layouts. One keeps the assignment and the first arguments on the line with "new widgets::RadioGroup(" and aligns the rest under the parenthesis, as for RadioGroup1, 4, 5, 6, 7, 8 and 9. The other breaks after "=" and puts the whole call on the next line, as for RadioGroup2 and 3, whose inline choice lists are longer. For the runHandler call, the usual form opens the lambda on the call line, puts the changeDepartment assignment in an indented body, and closes with "});".

I could hand-align only the worst lines, or force one layout on every call. Either would leave the file out of step with the formatter, and the next automatic run would undo the work. Following the tool's own choice is what keeps this stable. It is also why the other print dialogs, TtukibetuPForm, TBumonPForm and Tshisanhyou1PForm, get the same treatment now. Their radio group constructions have the same misalignment, and fixing only one file would leave a mix of styles.

The main risk in a reformat is changing meaning by accident. I have to check that every argument survives untouched and in order. That covers the object names, which other code probably looks up by name, and the Japanese captions, including the full-width spaces in 選　　　　択. It also covers which list goes to which group, for example withOrNot to RadioGroup4 and 6, yesNo to 5, 8 and 9, and the inline なし/あり order for RadioGroup7. In the sibling files the trailing column-count argument of 2 must stay where it is. Inside the lambda, the capture by reference and the assignment to change must stay the same, because the check on done and change.found right after it depends on them.

The neighbouring code stays as it is: the yesNo and withOrNot lists, the CheckBox1 setup, and the setVisible and apportionOffered_ lines around the handler. No header or declaration needs to change, since only whitespace and line breaks move.

No new test is needed, because there is no behaviour to pin down. What should hold is that the project still builds cleanly and that a formatter dry run in check mode reports nothing for these files. A quick comparison with whitespace ignored should show no token-level difference. If the dialog has any existing UI tests that look up widgets by object name, they should still pass unchanged.